Asking what stands at a path on disk only works in the release checker's Windows-only code, and creating a single folder while tolerating one that already exists is hidden inside the recursive folder maker. Unpacking needs both on every platform. They should be shared by the path and file utilities, with identical behaviour natively and on Windows.

Today TStanding sits in the zip outputs header, and StandingAt is a private helper in an anonymous namespace. It calls GetFileAttributesExW and reports nothing, a folder, or a file with its read-only flag and size. In the file system source, MakeFolder is private and returns false on any failure. ForceDirectories then checks IsFolder itself to accept a folder someone else made meanwhile. I am moving TStanding and StandingAt into this header and giving StandingAt a native branch. That branch calls stat on the UTF-8 path and treats a file without S_IWUSR as read-only. The private helper becomes CreateFolder, and the public MakeFolder is CreateFolder plus the IsFolder fallback. ForceDirectories can then simply return MakeFolder, so single-folder creation and recursive creation agree on what counts as success.

Because TStanding uses uint8_t and int64_t, this header needs <cstdint>. The zip outputs header then includes this header instead of defining TStanding itself. Tests should cover StandingAt on a missing path, a folder, a read-only file and its size. They should also check that MakeFolder succeeds when the folder already exists, and fails with an error code when the parent is missing or a file stands at that path.